Checking whether a log line is a call header also decides, as a side effect, whether the call is a hidden local call: it writes callIsLocal into the parse state. That makes the check hard to test and easy to misuse. The predicates also return 0/1 integers instead of true/false. I want the header test to only test. The local-call decision should be made where the day's calls are loaded, and the yes/no answers should be real booleans.

Right now isCallHeader takes a mutable ParseState and an int16 showLocalCalls. After confirming the header, it resets callIsLocal to 0 and sets it to 1 when showLocalCalls is not 1 and the line contains "Local". So every caller that only wants to know "is this a header?" also clobbers callIsLocal. I'm making isCallHeader a const predicate returning bool. Its rules stay the same: '-' in column 2, a length above 23 as read, and a '(' at column 22 or later. I'm moving the local check into a separate bool function, isHiddenLocalCall, which parseDayCall calls once the call's date matches the day. I prefer this to keeping the flag write inside the header check, because findDate and syncToNextHeader probably call the header test on many lines that are never loaded. isCallEnd becomes bool too and returns log.eof() directly.

The same cleanup has to reach the callers and related state. showLocalCalls and callIsLocal become bool. loadDay's test becomes "showLocalCalls || !callIsLocal". Other int results turn into bool or an enum, and CallHeaderTest's expectations become true and false. Tests should pin down the edge cases: exactly 23 characters fails, 24 with a '(' at column 22 passes, a '(' only at column 21 fails, and empty input fails. They should also confirm that a "Local" header counts as hidden only when local calls are not shown.